Dates and times in the file lists follow the locale's short formats. Those can cut the year to two digits, which leaves the century to guess. They can also drop the seconds, so two files saved in the same minute show the same time. Dates should show the full four-digit year and times should include seconds, still in the user's own locale conventions.

Right now CLocaleDateFormat only keeps a QLocale, defaulting to QLocale::system(). Its FormatDate and FormatTime probably use the locale's short date and time formats. For en_US that probably means a two-digit year and no seconds. I want the locale's own short date with a four-digit year and its time with seconds, for example 6/6/2023 and 3:04:05 PM for en_US, or 06.06.2023 and 15:04:05 for de_DE. The long formats would spell out month names, and a fixed pattern would lose the locale's order and separators. The better route is to take the short format strings once, in a constructor that moves out of line, adjust them there, and keep them in m_strDateFormat and m_strTimeFormat.

Building the strings in the constructor means each call only applies stored patterns. The edge cases are locales whose short date already has "yyyy", where it must not be doubled. Another is an "h" or "hh" hour with or without AP markers, and seconds have to be added after the minutes while keeping the separator. Quoted literal text has to be left alone. Tests should pin down en_US and de_DE outputs for both date and time.